Two places, the Monte Carlo series and the paraboloid loop's Monte Carlo runs, each build their own copy of a "quiet" run session. That copy is the calculation's session with an engine that has no clipboard and no message boxes. The two copies can drift apart. I want one shared way to set up a run session, so both paths are sure to behave the same and the reason for the quiet engine is written down once.

Today runMonteCarloSeries copies s.engine.services, nulls clipboard and prompter, and builds an EngineContext from that and s.engine.progress. It then copies over controls and seedValues and assembles a CalcSession from the job, panel, results, that engine, view, events, loopCap and prompter. runParaboloidLoop repeats these same seven lines. The only explanation sits as a comment in one of the copies: the R Dist correction log goes to the clipboard once, from the final solve, and a box per run would stop the series. I'll move this into a small struct in the header, holding the EngineContext and the CalcSession. Its constructor takes the calculation's session. A helper in an anonymous namespace strips the clipboard and prompter.

Member order matters. engine must be declared before session, because session holds a reference to engine, which must be built first. For the same reason I delete copying: a copy would leave the session pointing at the original's engine. Both call sites keep local references named runEngine and run, so the loop bodies don't change. One difference: the old code used the local job in the aggregate, and the constructor uses s.job. That is probably the same object, but I'll check. A test should confirm that the run session has no clipboard and no prompter, and that it shares the calculation's progress, controls and seed values.